%%val(name) and %%mqtt(topic) now exist as line variables. The check that the variable catalogue offers exactly the variables the expansion replaces must also cover them. Otherwise the list users pick from and the expansion could drift apart unnoticed.

The catalogue test builds a set of sources with stubs for the Half-Life, SETI and Winamp groups. It then puts "<name>" on page 0 for each offered variable and checks that the expansion replaces it. The new calls only expand when the sources carry namedValue or mqttValue. Without those, "%%val(" and "%%mqtt(" stay as typed. So if the catalogue lists them, which I still need to confirm, the test would wrongly call them unreplaced. I will give the test's sources both functions.

The stubs ignore their arguments and answer fixed, non-empty texts, "7" and "21". That way a replacement always changes the line visibly, and the test stays about the catalogue, not about lookups. One edge needs a look: a call without its closing parenthesis stays as typed. The catalogue's names for these entries therefore have to include a complete "(…)" argument, or the test will still flag them.